When a body already lies past the sky's edge, the edit dialog refuses OK even if the user only changed its mass or radius, because the untouched position is still out of range. Only values the user actually changed should be refused, so such bodies stay editable.

In `RefusedOnOk` the window walks its numeric fields in reading order: `m_radius`, `m_mass`, `m_x`, `m_y`, `m_vx`, `m_vy`. It refuses any value its field calls out of range, with the message the field gives. A body that is already beyond the sky's edge carries an out-of-range x or y. So every OK on that body stops at the position field, even when the user never touched it, and a mass or radius edit can never be saved. The fix is to refuse a value only when the user changed it and the new value is out of range. An unchanged field should pass even if it is out of bounds.

I prefer this to dropping the limit checks on `m_x` and `m_y`. That would let a user type a body out past the edge. Clamping the position would move the body silently. Keeping the same loop preserves the order and the per-field messages. The exact per-field change check still needs a look, probably a comparison with the value the field opened with. The comment gets rewritten to say this. The note that the velocities have no limits of their own once the momentum balance writes them stays.

A test should cover three cases:
- A body past the edge with only its mass or radius edited is accepted.
- An edit of x to a different out-of-range value is still refused, with that field's message.
- When several changed fields are out of range, the first one in reading order is the one reported.